Opening the software synthesizer re-reads its General MIDI soundfont every time. Such a font holds 6 to 148 MB of samples and takes a fraction of a second to load, so each open of the device stalls, even when the same font was just in use. I want the loaded synthesizer kept by whoever offers it and reused, so that opening a device costs only its audio output. Only one device should use a synthesizer at a time, and each new device must start clean from the reset state, with no note carried over from the last one.

Today FluidSynthMidiOut::Create takes a soundfont path and a withAudio flag and builds everything in one go. It makes the settings, the synth, the loaded font and, when asked, the audio driver, all inside a single Parts struct that dies with the device. Every open of the software synthesizer therefore pays for the font load, and that load is the expensive part. The audio driver is cheap next to it. So the cause is only that the font's lifetime is tied to the device's.

I'll split it in two. A FluidSynthEngine owns the settings, the synth and the font and is made by FluidSynthEngine::Load. Shared ownership lets the system that offers the synthesizer keep it while devices come and go. FluidSynthMidiOut::Open then takes a shared_ptr to the engine and adds only its Output, meaning the driver and its failure state. I considered letting one engine serve several devices at once, but they would all be feeding one synth, so a Reset or Close on one would cut off the others. Instead the engine carries an atomic inUse_ flag. A second Open while it is claimed returns MMSYSERR_ALLOCATED and leaves the out-parameter null. Each new device starts from the synth's reset, so a note the last user left held is released rather than sounding on into the next session.

Edge cases. The flag has to be released on every path. That means on Close, on destruction of a device left open (through a Release helper), and when Open itself fails. If the audio output can't be opened, Open returns MMSYSERR_NODRIVER, and the engine must be free again afterwards. Load with a missing font returns MMSYSERR_NODRIVER and a null engine. Open on a null engine should also answer MMSYSERR_NODRIVER, so callers that chain the two calls get the same code the old Create gave. Existing behaviour must not move: silence before any note, and MMSYSERR_INVALHANDLE after close.

Elsewhere, the ALSA MIDI-out system has to hold the engine. It gets a loader it can be given, loads the engine lazily under its own mutex on the first synth open, and drops it again if the load fails. The mapper path is also worth settling there: prefer the first real sequencer port, and fall back to the synth only when a soundfont exists. The old Parts destructor tore down the driver before the synth. Now the Output owns the driver and the engine owns the synth, and because the device holds a shared_ptr to the engine, the engine outlives its driver. The FluidSynth log hook that used to just silence output can now also mark running outputs failed, which FailureText reports.

For tests, each existing case moves to Load followed by Open. The missing-font test checks both the null engine and the NODRIVER from Open. The no-audio test also checks that the engine can be reopened without audio after the failed audio open.

A new test should pin down the one-at-a-time rule. A first device opens and a second is refused with ALLOCATED and stays null. The first holds A4 and renders clearly audible output, above 1e-3 RMS. After the first closes, the second opens, and ten renders later the level has dropped below 1e-4, showing the reset let the note go. Finally, destroying the second device while it is still open must free the engine for another Open.